The benchmark programs always build 1,000,000-record tables and run long repetition counts. That makes them far too slow to run as a routine check that they still build and execute. We want a smoke mode, switched on through the environment (QZ_BENCH_SMOKE=1), in which each benchmark runs the same code paths on small tables with minimal repetitions and finishes quickly. Full runs must keep their current sizes and behaviour. The printed summaries must also report the record counts actually used, so smoke output never claims 1,000,000 records.

This grid benchmark hard-codes 1000000 in five places. It appears in the ArgsProduct for BM_BindAndReachLast and in the Table call that BM_AppendShown copies from. Summary and MemoryReport both use it when they open the big table. Summary also repeats its timing loop a fixed 15 times. The printf strings say "1,000,000 records" as literal text. Building and binding a million-row table, then walking to its end, is the slow part, and it happens in the registered benchmarks, in Summary and again in MemoryReport.

I'm adding a shared helper, BenchSize(full, smoke), in bench_size.h. It returns one value or the other depending on the smoke environment switch, and the other benchmark files are being converted to it in the same way. In this file I define one namespace-level constant, kBig = BenchSize(1000000u, 1000u), and use it everywhere the million appeared. That keeps the five sites consistent: the table BM_AppendShown copies is the same size the report opens. Summary's loop count becomes BenchSize(15, 1). One iteration still gives a median, just not a meaningful one, which is fine for a smoke check.

Passing kBig to the benchmark registration needs care. ArgsProduct takes int64 argument lists. A uint32_t in a braced list alongside the literal 10 should widen without narrowing complaints, but I'll confirm it compiles on our toolchain. Because kBig is a dynamically initialised const and not a constexpr, its value depends on the environment at static-init time. The BENCHMARK registration is also a static initialiser in the same translation unit, placed after kBig, so ordering within the file holds. Whether BenchSize can read the environment that early depends on how it is written, and I'll check it uses getenv and nothing initialised later. The small size stays at 10 records in both modes; it is already cheap.

The printed text must tell the truth. I'm replacing "1,000,000 records" with %u fed by kBig in both Summary and MemoryReport. The argument order needs care: in MemoryReport kBig goes first, before the hidden/shown string, and in Summary it goes between the small-table time and the big-table time. Output in full mode changes slightly, showing 1000000 without thousands separators. Nothing in this file parses that text, but anyone diffing logs would notice.

I'm not using a command-line flag. Google Benchmark owns argv parsing here, and some of the other programs take positional arguments. An environment variable works uniformly across all of them and in CI. The other benchmark files in this change follow the same pattern: MinTime, record counts, seek and match counts, and the scan_bench default all go through BenchSize. The scan_bench usage comment documents the switch.

To verify, running the binary with QZ_BENCH_SMOKE=1 should finish quickly and print 1000 in every record-count field. The BM_BindAndReachLast names should carry records:1000. Without the variable, the names and the counts should match the earlier full-size behaviour apart from the formatting of the number.